The activity list in the inspector is drawn by a custom list view, and screen readers get nothing useful from it. Assistive technology cannot tell that it is a list, cannot name the rows, and cannot find where each row sits on screen. The list should present itself as a list whose items are announced by their event titles and placed where they are drawn. Because new events arrive at the top, an item that a screen reader already holds should keep describing its own event as it moves down, and should not take on whatever row now sits in its old position.

ActivityListView draws its rows itself, so Qt's default accessibility gives assistive tools little to work with. They see a widget but no list items, no titles and no rectangles. I plan to register an accessible interface for the view with the List role. Its children will be ListItem interfaces whose Name is the model's display text for the row, for example "Notification" or "Session Start". Each child's rect is the row's visualRect mapped from the viewport to global coordinates. Rows outside the viewport are marked invisible and offscreen.

The obvious design would key each child by row index, since that is what the model hands out. That breaks here because events arrive above existing rows. An interface cached for row 0 would start speaking of the newer event, and a screen reader holding that interface would silently change subject. So each row interface remembers the event's QUuid and a hint row. On every question it checks the hint first, then searches the model for the event, and it reports -1 once the event is gone, which makes isValid false. To support this the view needs a read-only eventModel() accessor. The parent caches one interface per event and deletes the registered ids when it is destroyed. childAt has to hit-test the rows, and indexOfChild has to return the row's current position.

The test records two events and checks several things. The role is List and there are two children. The first child is a ListItem named "Notification" and the second is named "Session Start". The rect matches the mapped visualRect, and childAt at the rect's centre returns that same interface. It then records "stop" and checks that the same notification pointer now sits at index 1 and is child(1), still named "Notification", while child(0) reads "Stop".